Removing a field or index by name from a table that is not yet appended to a database uses two hand-copied loops that must stay in step: same case-insensitive match, same "item not found" error (3265) when nothing matches. I want one shared behaviour for both collections, so fixes land once. If a detached list holds several entries matching the name ignoring case, removal should clear all of them, not just the first.

Today Fields::remove and Indexes::remove each check m_table.isDetached(), take a reference to detachedFields() or detachedIndexes(), walk it by index, and call removeAt on the first entry where sameName matches. If the loop finishes with no match, they raise Err::ItemNotFound. The attached path calls requireWritable and then dropField or dropIndex on the catalogue, and I leave that alone. The two detached loops differ only in element type, so I'll write a small function template in an anonymous namespace at the top of the collections section. It takes a QList<Item> reference and the name, notes the size, calls removeIf with a sameName predicate on item.name(), and raises ItemNotFound if the size did not change. Both remove methods then call it and return.

I prefer removeIf to keeping the index loop because it states the intent directly. The one change in behaviour is that every case-insensitive match goes, not only the first. Duplicates should probably never exist if append rejects them, but that still needs a look. Either way, clearing all of them leaves no stale twin behind. Both Field and Index need a name() accessor usable on a const reference for the template to compile. Tests should cover: removing a detached field and a detached index by a differently cased name succeeds, removing an absent name raises 3265 and leaves the list unchanged, and attached tables still go through the catalogue.